The image-operation test file and the other test sources no longer match the project's formatting style. Lines run past the column limit, short loop bodies share a line with their `for`, table entries and trailing comments are aligned by hand, and in the rotation test the loop over formats sits at the same indent as the loop over sizes, so the nesting is hard to read. Anyone who runs the formatter gets a large unrelated diff in these files. The test sources should be in the formatter's canonical form, and every test should do exactly what it does today.

The rotation test walks two bitmap sizes, every format in kFormats and a table of angle cases. It checks that Rotate returns a 32bppARGB image with the expected width and height, and that each pixel comes from the source position the case's `from` lambda gives. Structurally it is an unbraced `for` over `QSize(5, 3)` and `QSize(4, 2)` whose body is a braced `for` over formats. That inner loop is written at the same indent as the outer one, so its closing brace looks like the end of a sibling block rather than the end of the nested body. The code compiles and runs correctly, but it misleads the reader, and the formatter would re-indent it anyway.

The same kind of drift shows up elsewhere in this file. Each case table entry packs its angle, sideways flag and lambda onto one line. The ClearRect ASSERT_EQ runs past the column limit. The trailing comment on the transparent-corner check is not aligned with the comment above it. The ClearRect case initialisers are not laid out in aligned columns. The stroke test's counting loop keeps its body on the `for` line. The sibling test files show the same pattern: an unsorted `<atomic>` include, a `public:` label at the wrong indent, a `template <class F>` on its own line, and overlong EXPECT lines with streamed messages. All of it is whitespace and line breaks.

I will run the formatter over the files instead of hand-editing them. That way the result is whatever the project's configuration produces, and a later formatting check will not flag it again. Hand-tuning would probably just create a new style the formatter disagrees with. The formatter puts each case lambda's body on its own lines. That is longer, but it is the style's output, so I accept it rather than fight it with per-line suppressions.

The edge I care about is semantic equivalence. Re-indenting the unbraced outer loop must not change which statement belongs to it. Its body stays the single braced loop over formats, and only the indentation of that body and its closing brace moves. I will not add braces, because that would be a token change outside a pure formatting pass. In the other files, moving the `<atomic>` include changes only include order among the headers in that block, including the non-standard `<jpeglib.h>`, which should be harmless, though I will still make sure nothing depends on that order. Streamed messages such as `<< c.degrees << " degrees at "` and the `<< path.toStdString()` in the other files must stay attached to their assertions when the lines wrap. I will also confirm that no string literals, comments or numeric constants change content.

Nothing outside the test sources needs to change. The formatter configuration already exists and is what drives these choices. If a formatting check runs in the build or CI, it probably covers these files too, and that is what this work satisfies.

No new test is needed, because behaviour does not change. What pins it down is that the full suite builds and passes as before, with the same assertions, the same failure messages and the same case tables. Running the formatter in check mode over these files should then report nothing. I will also scan the result for any token-level difference beyond whitespace and line breaks, since a silent edit inside a formatting pass would be easy to miss in review.